The structure comparison between a source and its listing reports mismatches that are not real differences. A switch whose last part ends in a break runs the same as one that simply runs off its end, yet one text may have that break and the other not, and the word lists then disagree. The listing also prints functions in the order of their code, which the source need not follow, so a whole-text comparison fails on order alone. The comparison should ignore both differences and still catch real ones, with readable messages.

Today Words walks the text, skips comments and literals, and collects the statement words, with "label" for each label set. It already drops a break that directly follows a goto, return, exit, break or continue, since nothing runs it. Beyond that, braces matter only in that they clear `last`. Nothing records which brace opened a switch, so a trailing break in a switch's last part always stays in the list.

Two independent causes produce the false mismatches. Within a function, the break that closes a switch's last part is equivalent to falling off the end, so one text may carry it and the other not. Across functions, the listing follows code order and the source does not, so comparing one word list for the whole text fails even when every function matches.

For the break, I keep a stack with one bool per open brace, true where that brace opens a switch. Seeing the word "switch" sets a pending flag, and the next '{' consumes it when pushing. A second flag, breakLast, says the last word pushed was a break. Every push reassigns it, and any '{' or '}' resets it. When a '}' pops a switch entry while breakLast holds, I pop the break from the words. Cleaning up the finished word list afterwards would not work, because the list carries no braces and cannot tell a switch's closing brace from any other. A dead break that is skipped leaves breakLast as it was, which is right, since the word before it is still the last one. The rule stays conservative. "if (c) { break; } }" inside a switch keeps its break, because the inner '}' clears breakLast first. A label after the break resets it too. A switch without braces would leave the pending flag set until some later '{', which is probably rare in these sources, but worth keeping in mind.

For order, a separate FunctionWords splits the text at lines that begin with "void ", "int " or "string " at the line's start, runs Words on each piece, joins each piece's words, and sorts the results. Text before the first head is not counted. A global declared as "int x;" at a line's start would also open a piece. That piece has no statement words of its own, but the words of whatever follows it up to the next head land in it, so it does not merge into the function before it. The loop steps on with find('\n') + 1 and breaks when no newline remains, so the last line is still checked. Sorting deliberately throws away order, since only each function's shape matters.

Joined takes an optional separator that defaults to a blank, so existing callers behave the same. Messages can then put one function per line. The callers that compare sources with listings probably need to switch to FunctionWords. That still needs a look, as do the code graph changes to IsPassedOn and to end-position jumps, which change the listings being compared.

Tests should pin down several cases. A switch whose last part ends in a break gives the same Words as one without it. A break inside an if block at the end of a switch is kept. A break before a non-switch '}' is kept. A dead break after a return is still dropped. FunctionWords gives the same result for two functions in either order, and a head that is not at a line's start does not split.